When a user defines a new record in the selection window, the name prompt has only OK and Cancel, with no Help button. The selection window's Help menu already answers with the "no help associated with this project" notice. The name box should offer Help too, and it should show that same notice over the box. The box must stay open afterwards so the user can still type a name.

Today the Help menu actions in the SelectionWindow constructor share a lambda that calls dialogs().message with text(204), the window title and an Information icon, always owned by the window itself. defineNew loops on dialogs().input with the 464/465 prompt texts and passes no help action, so the box has nothing to offer. The dialogs input call can now take a help action that receives the box widget, and the save-as prompt already passes one that opens a help topic. I'll move the notice into a showNoHelp(QWidget* owner) member. The menu lambda calls it with this, and the input box's action calls it with the box it is given, so the notice sits over the box rather than behind it. Keeping the window title as the notice's caption matches the menu behaviour.

Pressing Help must not end the input or count as a cancel. The name-validation loop in defineNew should see only the real OK or Cancel result. The editor-commands test should queue a Help press before the first bad name. It should then expect the notice text to be recorded second, titled with the window title, and expect the first box to carry help.